On the output page the Dither box stays active while the bit depth is "same as input", even though no output then has fewer bits than its source, so dithering can never happen. Users should see it, and its label, greyed out in that case, with a tooltip that says why. Which choice each output control sets, and its tooltip, should be declared where the control is laid out, not in a separate list that can drift. Tab order on the page should follow the layout, including the browse and log buttons.

Today the output page only builds its widgets. The bit-depth radios, the Dither combo (filled from the "dither" option's values and stored as `form.combo_Dither`), the file-naming and folder controls, the log row and the switch boxes are laid out here. What each one sets in the run's choices, and its tooltip, lives in separate binding rows that reading choices, defaults, tooltips and the preview all go through. Nothing in those rows says when a control can act, so the Dither combo stays live whatever the bit depth is.

The binding struct is gaining a `Live` predicate and an `OffTip`. So the fix is to bind each control right after placing it and give dither a predicate. The predicate is true when `combo_Bits` is not at index 0, which is the "same as input" entry. I could instead connect `combo_Bits`' change signal straight to `setEnabled` on the combo. But then the label would stay lit and the tooltip would not explain anything. Every other place that reads bindings would also have to learn about a hand-wired exception. Putting it in the row keeps enabling, label and tooltip on one path. Because the row now holds the combo, the form no longer needs to keep it as a member; I build it as a local. Whether anything else still reads `combo_Dither` needs a look before I drop it.

Binding at the point of layout also makes Tab order follow the bind calls. Buttons that set no choice, such as `bt_FolderOther`, `bt_LogOptions` and `bt_LogBrowse`, still need their place in that order. I register them with a tab-stop call at the spot where they fall among their neighbours. In the log row that means binding `cbx_Logfile`, then the two buttons, then `edit_Logfile`, matching left to right.

Fields: the naming, folder and switch rows name their fields explicitly with `TACETIX_FIELD`. For "bits", "bits-mode", "dither" and "log" I leave `Field` null. The struct says null falls back to the option row of the same name, and the option table is moving from `Set` lambdas to `Field` entries. So I must check that each of those four options actually carries a field. Otherwise the control silently sets nothing. Radios share a key and differ in `Value`: `BitsModeKind::All/Up/Down` and `FolderKind::Subfolder/OtherFolder`. Keys must keep matching the CLI's long options even when the box means the opposite. "keep-going" is bound to "Stop on error" with `Value = 1`, and that mapping has to stay as it was. The old binding rows for these controls have to go, or each control ends up bound twice. The processing page gets the same treatment in parallel.

Edge cases: the predicate captures `form` by reference. That is fine as long as the form outlives its bindings, but I should confirm that. It reads `combo_Bits`, so the combo must exist before the predicate first runs, and something must re-evaluate it when the bit depth changes. The generic enabling code presumably hooks control changes, and that is worth verifying. A dither value chosen earlier should survive being switched off and back on, not be reset.

A test should pin down four things. Dither and its label are disabled with the off tooltip when `combo_Bits` is at index 0, and enabled with the normal tooltip otherwise. Reading the run's choices from the page gives the same result as before for every control. Tab order on the output page follows the layout, with the three buttons in place. Every bound key names a real option or a known window-only choice.